The TLS context tests only build and pass on POSIX systems. They open raw BSD sockets through POSIX headers, build an expected load-error message around a hard-coded "/libcrypto.so.3" path, and set up the "system store" test with setenv/unsetenv on SSL_CERT_FILE. On Windows none of this compiles. Even where it did, the expectations would be wrong, because Windows uses a different library file name, a different path separator and a different source of system trust. We want the same suite to build and give correct, platform-appropriate results on Windows as well as on Linux, so TLS behaviour is checked on both.

Right now TTestTlsClient makes its own IPv4 socket with socket(), fills in a sockaddr_in for the loopback address, calls connect(), and in its destructor frees the SSL object and then calls close() on a bare int descriptor. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and all four are missing on Windows. The other test files already use a loopback helper, ConnectLoopback, which returns a ScopedFd. I'll use that too. The member becomes a ScopedFd set up in the initialiser list, and the descriptor goes to SSL_set_fd as FSocket.Get().

Destruction order needs care. Members are destroyed in reverse order of declaration. Ssl is a public member declared before the private FSocket, so FSocket would be destroyed first, and the SSL object would briefly hold a closed descriptor. To avoid that, I keep the explicit Ssl.reset() in the destructor body, which runs before any member is destroyed, and add a comment saying why it has to stay. The "cannot connect" runtime_error goes away from this file. A failed connect now probably surfaces from ConnectLoopback instead, and I still need to check how that helper reports failure.

The failing-load test currently expects exactly "Failed to load /nonexistent-orvant-folder/libcrypto.so.3.". On Windows the crypto library has a different file name and the loader joins the folder and file with a backslash. I'll build the expected message from the folder, a separator chosen with _WIN32, and the library's own file name. Naming it through TlsCryptoLibraryName keeps the test in step with whatever the loader actually tries, instead of repeating a literal. I need to confirm that this name is visible from the TLS headers this file includes. The folder prefix keeps its forward slash because that is the folder the test passed in.

The system-store test uses a small local struct that calls setenv and unsetenv, neither of which exists on Windows. I'll switch it to TScopedEnvironment, which I'm assuming is a scoped helper in the test support code that handles both platforms. I still need to check where it lives and that it accepts the CACert path as given.

The meaning of the test changes on Windows. There the library's idea of system trust is the ROOT certificate store, and OpenSSL's default paths, including SSL_CERT_FILE, are never read. So I keep the POSIX test under #ifndef _WIN32. On Windows I add a counterpart that sets the same variable, verifies against no root file of our own, and expects the handshake to fail. The test CA is not in the ROOT store, so ConnectOrRaise should raise EIdOSSLUnderlyingCryptoError, and SSL_get_verify_result should be X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. That pins down that we really use the Windows store and do not silently fall back to OpenSSL's defaults. One risk is a developer machine whose ROOT store has the test CA in it, but that is unlikely.

Both variants should keep the host check with SSL_set1_host to "localhost". Other files are getting the same portability work, and the binding tests that depend on symlinks and dladdr are moving elsewhere, so this file only needs its own changes. I'll also add NetTestSystem.h and LoopbackPeer.h to the includes.